When quelt's standard output is a pipe that nobody reads, a run through a network port can hang instead of giving up at its run deadline. The deadline is only armed for raw TCP ports, and only after the "Connecting to …" line has been printed. If that line blocks, nothing ever ends the run, and an RFC 2217 run has no such guard at that point at all. The deadline should cover the whole network start, including that first line, for both port kinds. This needs tests against a real ser2net, for raw TCP and for RFC 2217, with a stalled standard output.

In quelt's openStream, for a network port, the order today is: print "Connecting to" followed by the argument, call noteOutput, and only then, in the socket branch, call systemArmDeadline(RUN_DEADLINE_S) before connecting. If standard output is a pipe nobody drains, the print or the flush behind noteOutput can block. At that point no deadline is armed, so the run sits there indefinitely. The RFC 2217 branch hands RUN_DEADLINE_S to systemConnectRfc2217 instead, so it has the same gap before the line. The fix is to arm the deadline once, just before the first line of trace, for both branches.

Pinning that down in a test needs two things the harness lacks: a network port to connect to, and a standard output that stalls at a chosen point. Right now fillPipe has only one mode. It sets the write end non-blocking, writes whole 4096-byte chunks and then single bytes until nothing more goes in, and restores the flags. After that, the very first write blocks. That covers "the first line blocks". It does not cover "the first line goes out, a later write blocks", which is the case that shows the deadline still bounds the rest of the run.

To get the second case I add a room argument, threaded through startProgram and startQuelt with a default of 0 so existing callers keep today's behaviour. With room set, I shrink the pipe to one page with F_SETPIPE_SZ and write one page minus room bytes. A single write of up to room bytes then still goes in whole, and the next one blocks. I avoid filling the pipe completely and reading room bytes back, because pipe capacity is kept in page-sized slots. Freeing a few bytes probably does not reliably make room for a write of that size. With a single page, the arithmetic is plain. If the resize does not come back as exactly one page, or the partial write comes up short, I throw rather than run a test on a pipe whose shape I do not know. The non-blocking dance is not needed on this path, because the write is smaller than the free space.

For the port, I run ser2net itself. Picking a free loopback port means binding port 0 on 127.0.0.1, reading the port back with getsockname, and closing the socket. Another program can take that port before ser2net binds, so the constructor tries up to five times. On each attempt it writes a YAML config, either a plain tcp accepter or telnet(rfc2217),tcp, with the device settings, "local", and max-connections if one is given. It then spawns ser2net with -n, -u, -c and -P pointing into a temp dir, logging to a file there. It polls with connects until something listens, for up to 5 seconds, and stops the process if nothing does. The listener probe is a real connection, so it probably opens and closes the device briefly, which should be harmless. stop sends SIGTERM and reaps the process. The destructor calls stop, and url() gives "socket://" or "rfc2217://" plus 127.0.0.1 and the port.

The header needs the new declarations and the doc comment for the room parameter. The source file needs arpa/inet.h for htonl and htons. SER2NET_BIN has to be defined by the build, which still needs a look.

The tests should check that quelt, aimed at a ser2net URL of either kind, ends at its deadline with the expected status rather than hanging. They should cover standard output full from the start, and also with room for just the "Connecting to" line. They should also check that a normal run through ser2net reaches the simulator for both accepters.